The IATA shipper's declaration window has grown too large. It owns the packing controls of the "&DG Details" page: transport tabs, inner, outer and single packaging lists, quantities, hazard labels, the packing-instruction and provisions texts, and rounding. It also owns the all-packed-in-one and overpack menus and their commands. All of this state and behaviour sits in the window class, next to the declaration, header and lines logic. That makes each part hard to follow, test or change on its own. Those two areas should live as self-contained pieces that the window only hosts and wires to the declaration and its pages, with the same behaviour users see today.

Today TShipDecIATA keeps the packing state itself. It reads the air settings and keeps m_rounding. It builds a PackingInstructionPanel and owns m_piText, m_specialProvisions, m_packingRequirements, m_provisionsDG, the label map and m_shownType. linesChanged clears those texts when the lines are inactive or empty. It calls rebuildLabelMap before that and refreshPackingPanel after, and the stateChanged handler calls refreshPackingControls. The hazard label code, EnterClerkLimitedQuantity and the group menus also reach straight into these members. The group menu code already builds its own bar widget and popup items, so it is a natural widget of its own.

My plan is to move the packing part into an AirPackingPanel and the menus into an AirGroupsPanel. The window creates both and passes them a context that carries what they need, such as the line popup. The window's hooks then shrink to calls on the panel: refresh, refreshControls, rebuildLabelMap, clearTexts, lineEditable and showTransportType(LimitedQuantity). Rounding now comes from the settings handed to AirDeclaration, so the window passes readAirSettings straight into the constructor and drops m_rounding and m_piPanel. The public test hooks for the DG Details page and the group menus come off the window's API: SelectTransportTab, ChooseInnerRow, EnterQuantity, CloseClick, SetRounding, UpdateGroupMenu, RunGroupCommand and SetGroupDialogs. Callers and tests that use them have to move to the panels, and I still need to check each of those call sites.

Lifetime is the tricky part. The panels watch the declaration, and the declaration is probably destroyed in the window's destructor chain before QWidget deletes its children. So the destructor deletes m_groupsPanel and m_packingPanel explicitly, before the declaration goes, and says why in a comment. Leaving them to Qt's parent cleanup could let a panel touch dead record sets during teardown. The hazard label helpers, rebuildLabelMap and refreshHazardLabels, move out of the secondary source file along with their includes. EnterClerkLimitedQuantity keeps its guard but asks the panel whether the line is editable.

The tests should pin down that behaviour is unchanged. Emptying the lines must clear all three texts. Entering DG Details must refresh the panel, and a line change while on that page must refresh it too. The group commands must still act on the selected lines through the panel. Closing the window with a loaded declaration must not crash. The limited-quantity entry must switch the panel to the LimitedQuantity tab.